The page shares runs as links, but a link the page has written out as a file cannot be watched. --watch only accepts a replay file. A file holding a link's bytes gets refused as "not a SNOWTREK replay". The game's --watch should accept a file that holds either a replay or a link and play the run it carries. When neither fits, it should give a clear reason.

Right now readReplayFile opens the path, reads up to Replay::largestFile + 1 bytes into a local buffer, and hands them straight to readReplay. If watching is to fall back to reading the same bytes as a link, I need those bytes outside that function. So I am splitting the file reading into replayFileBytes. It fills a caller's vector, trimmed to what fread returned, and returns strerror or "cannot be read" on failure. readReplayFile then becomes a thin wrapper. The link reader can reuse the same bytes rather than opening the file twice or duplicating the size cap.

To decide when to try the link, I need to recognise readReplay's "wrong magic" answer exactly. I am lifting that literal into a shared notAReplay constant and returning it, so the text stays "not a SNOWTREK replay". Only that answer should fall through to replayOfLink. A replay that is damaged for some other reason keeps its own message. If the link reader also says "not a link", the replay message wins, so plain text still reads "not a SNOWTREK replay". The wasm openLink export is probably redundant once watching takes links, but whether the page still calls it needs a look.

A test should cover five files:
- a golden replay, which should load cleanly;
- its link, which should load and round-trip to the same replay bytes;
- a truncated link, which should report the link's own damage;
- a text file, which should report "not a SNOWTREK replay";
- a missing path, which should report the OS error.